The command-line tool's user-facing error and status messages are hard-coded in Russian, so anyone running it in another language sees only Russian text. The messages from the draws, import and sample commands (bad --limit, count of malformed import rows, draw count out of range) should go through the project's translation so they can be shown in the user's language, as in the other CLI commands.

In this file, RunDraws rejects a negative --limit by building its error with Format from a literal Russian template. RunImport prints how many rows had bad fields the same way. RunSample throws a plain Russian literal when --draws is outside 1 to 100000. None of these strings pass through any lookup, so there is no hook a translation catalog can use. The stakes, systems and statistics commands are getting the same treatment, so this file should follow their pattern. I include core/util/translate.h and wrap each literal in Tr. The "Тираж;1;2;3;4;5;E1;E2;S;Дата тиража" header printed by Out is data output and I leave it untouched.

For messages with parameters, I translate the template, not the finished string, and then call Format(Tr(...), {...}). That way the catalog key stays constant and the %d placeholder survives into every translation. Translating after formatting would produce a different key for each number. Translators must keep the %d in place or Format will probably misbehave, which is worth checking in the catalog. A test should confirm that with no translation loaded, each message reads exactly as it does today. That covers a negative --limit, an import with invalid rows, and --draws 0 or 100001. With a catalog loaded, the translated text should appear with the number filled in.